Scenes can only get a full-width shelf board that runs across the whole picture. Some compositions, such as a room with a window or a narrow stall, want a short shelf hung on the wall between two points instead. That shelf should look attached to the wall, with supports and a shadow beneath it, and objects should be able to stand on it like on any other shelf.

Today `shelfBoard` paints a board from 0 to `kWidth` at a given height. It darkens a strip near the bottom edge, and presumably it also registers a stand surface across the full width. There's no way to ask for a shelf that spans only part of the wall. I'll add a sibling helper that takes x0 and x1 as well as y and the wood colour. It pushes a stand of width x1 − x0 at height y into `s.surfaces.stands`, so the placement code treats the shelf like any other ledge. Parameterising `shelfBoard` instead would touch every existing caller, and a free-hanging short board needs extra pieces the full-width one doesn't: a soft shadow on the wall below it and two triangular brackets under it.

I paint in order: the shadow gradient fading out below the board, then the brackets inset from each end, then a lighter lip above y, the lit board face, and a dark line along the face's bottom edge. Painting in that order keeps the brackets behind the board. The brackets sit at fixed offsets from the ends, so very narrow shelves, under about 30 pixels, would look odd. Callers should avoid those. A test should check that the registered stand matches x0, y and the width exactly.